Text that goes into generated HTML is currently inserted verbatim, so characters such as ampersands, angle brackets and double quotes break the markup or change its meaning. Any text placed into HTML content or attribute values should render literally, exactly as written.

This string-utility file has helpers like TextToInt and Dequote, but nothing for preparing text for HTML. Probably whoever builds HTML output concatenates raw strings, so a `<` or `&` in user-supplied text is read as markup. I'll add a small helper that takes a string_view and returns an escaped std::string, mapping `&`, `<`, `>` and `"` to their entity forms and copying every other character unchanged. A single pass with a switch is enough. I reserve the input size up front since most text has few special characters. Escaping `&` as its own case also means existing entities get double-escaped, which is correct for literal text.

Single quotes are left alone. That is fine as long as attributes use double quotes, but the call sites still need a check. Those call sites, wherever HTML is actually emitted, need to be changed to use the helper. Tests should cover empty input, text without specials passing through unchanged, each of the four characters, and a mixed string such as `a<b&"c">`.